The linear-algebra routines on general value matrices (solving, elimination and the kernels behind them) silently treat any cell that is not a number as 0. A string, a pointer or a matrix holding such values goes unnoticed, and the routine returns a result that means nothing. The arithmetic operators refuse those cells with an error. These routines should fail in the same way: the first refused cell ends the algorithm with one standard error message, never a cascade. An empty cell and a cell that is a matrix of plain numbers should still count as 0 without any message.

Today `CellRe` returns the real part for real and complex cells and 0.0 for everything else. `CellIm` returns the imaginary part only for complex cells. `ValuePolicy`'s absolute value gives 0.0 for any cell that is not a number, and `AbsSum` is built on `CellRe` and `CellIm`. The kernels use these values to size columns and steps and to choose pivots, so a string cell just becomes a zero, and the operation goes on and reports success.

I want the failure to match what the operators say, so a non-number cell should go through `ValueReal` (hence the include of elementary.h). It refuses everything except numbers and matrices of them, it prints the usual message, and an empty result tells me it refused. I record that through `Watched` as `kReported`, which sets the cell failure the algorithm already checks at its next step. I won't hand a matrix cell to `ValueReal`. It would report every refused cell inside it, and I want one message. So I walk matrix cells myself. Packed data means plain numbers and returns at once. Otherwise I recurse cell by cell and stop as soon as `t_cellFailure` is set. A matrix cell can nest without limit, so I guard the walk with `NestingTooDeep` from stack_guard.h. When that trips I mark the failure as reported, since the stack check gives its own message.

The edge cases are these. Empty cells must stay silent, because the kernels' work cells start empty. Real and complex cells keep their current values. Reaching the default branch of `CellIm` now also checks the cell, so `AbsSum` may check the same bad cell twice. I still need to confirm that `Watched` or the failure flag keeps that to a single message. Matrices of numbers inside a cell keep counting as 0.

Tests should cover these cases:
- Solving with a string cell gives exactly one error message and fails.
- A nested matrix cell holding two strings reports once.
- Empty cells and numeric-matrix cells give no message and the same result as before.
- Very deep nesting ends with only the stack's message.